Text drawn through a device context can only come out black on a transparent background, in a font held by the printer alone. The options dialog needs its credits ticker to show its letters on the band's own colour. Today it can only paint an empty coloured strip. Text should follow the selected font, text colour and background mode like any other drawing, and single lines should be placeable at the top, middle or bottom of a rectangle.

Today CPrinterDC keeps its own font pointer, Impl::font, and hides CDC's calls with its own SelectObject. That SelectObject refuses fonts that were never created. DrawText and GetTextMetrics read the font through Impl::Font(), falling back to defaultFont. CPangoText::Draw hard-codes black and always starts at rect.top. So a font or colour chosen through the base CDC never reaches the printer, and the options dialog's OnPaint has nothing to draw the ticker with beyond FillSolidRect. I'm moving font selection to CDC and dropping the printer's copy. DrawText and GetTextMetrics become overrides that read SelectedFont() and still fall back to defaultFont. The colour comes in as a TextInk passed to a new Draw overload, and the old overload forwards a default ink, so black stays the default. When the ink is opaque, the background is filled per line over each line's logical extent, snapped to whole device units so its edges stay hard. DT_VCENTER and DT_BOTTOM apply only with DT_SINGLELINE.

The dialog can then draw the ticker with SetBkColor and restore the previous colour afterwards. It also switches to MK_CONTROL and MK_SHIFT instead of its local key-flag constants, which still needs a check that the platform header defines them. Tests should pin down several things. A font selected through CDC changes the metrics. No selection gives the default font. DT_CALCRECT still sets right and bottom to the text's extent. Text colour and opaque fill reach the page. Vertical placement works only on single lines.